When check reports a campaign-table row in Chinese, the row reference comes out untranslated. The row should read in the chosen language, with its line number and key. The set command should also warn, in the user's language, when it writes a value that check would flag.

Today RowOf hands back whatever Campaign::Describe produces for a row. Describe knows nothing of the language, so a Chinese LogMismatch or rowMatchesNoFile message embeds a row reference that is not translated. The fix is to build the row text from the table's Line(row) and Key(row) through a new localized template. English reads "row {} ({})" and Chinese reads "第 {} 行（{}）". I thread the language into RowOf and expose the helper as TableRowText, because set will need the same wording outside FindingMessage. I'd rather not teach Campaign about languages, because the texts tables already own every user-facing string.

Both ToolTexts initializers need the new fields, tableRow and writtenValueWarning. The designated initializers must keep the struct's declaration order. The warning template takes a code and a finding, and set's caller still needs wiring. A negative row or a null log still yields an empty string. Tests should pin the line number as a spreadsheet counts it, plus the key, in both languages.